The port implementations are mixed together. The simulated port sits loose in the ports directory under the sim namespace, and the I2C adapter lives in bus. Each port backend should sit in its own subdirectory and namespace under ports, so the layering is clear and new backends have an obvious home. Tests and benches should follow the move.

This test file builds its bench and its in-place probe around sim::SimPort, which it includes from ports/sim_port.h. The class is a port backend wrapping a sim::VirtualBoard, but it carries the simulator's namespace, and the header sits flat beside the other port files. The reorganisation moves it into its own directory with the type under ports. That means every user has to change its include path and its qualified name. The same holds for the I2C dev adapter, which moves from bus to ports, and its fake test system moves under tests/ports/i2c_dev. I keep sim::VirtualBoard and sim::BoardOptions where they are because they are the board model, not a port.

In this file the change is mechanical. It swaps the include and writes ports::SimPort for the Bench member and the make_unique in TheBoardInPlaceProbeAsksTheEepromAlone. The constructor arguments and the Board() accessor stay the same. I'm not adding a namespace alias or a forwarding header, so stale spellings fail to compile instead of lingering. The other tests, the console helpers, the GUI fixture and the benchmarks need the same edits, and the build files probably need the new paths too. No new assertions are needed. The existing transaction tests passing unchanged is what shows the move is behaviour-neutral.